The node motion tasks and node property tasks each keep their own private copy of the same helpers: one that checks an object is a scene node, and one that checks a target generator is present. The copies have already drifted apart. Both files should share one version so the checks and their error messages stay consistent as more node tasks are added.

Right now the motion task file has its own anonymous-namespace RequireNode, which dynamic_casts to SceneNode and throws std::runtime_error. It also has a CheckTarget fixed to Vector2Generator<float> with the NodeLocationTask message hard-coded inside it. The property task file repeats RequireNode and adds a templated CheckTarget that takes the message as a parameter. I'll move the templated version and RequireNode into a shared scene header and include that header from both files. The separate includes of RuntimeError, SceneNode and stdexcept go away.

The one call-site change in this file is NodeLocationTask's constructor, which now passes its message explicitly. I keep the text word for word, "NodeLocationTask needs a target generator." CheckPoints is used only here, so it stays local in the anonymous namespace. The other RequireNode callers in this file probably compile unchanged because the signature is the same, but I still need to check them. A test should confirm that a null target still throws RuntimeError with that message, and that a non-node object still throws from RequireNode.